When a set's last interleaved unit is short, the preliminary scan covers it whole but leaves the end of the long unit before it unscanned. The full scan that follows then finishes without the set counting as scanned to its last VOBU, so IsFullScanComplete stays false and the set looks unfinished. A finished full scan should always leave the set scanned to its last VOBU.

In the case I want to cover, the preliminary scan takes the first ten VOBUs of each ILVU. With 25 VOBUs in ILVU 1 and 3 in ILVU 2, that covers VOBUs 0–9 and 25–27. The full scan's cursor then skips what was already scanned and works through 10–24. The "last scanned" index, GetLastScannedVobu, probably follows whatever was scanned most recently, so it ends at 24, not 27, even though every VOBU has been scanned. IsFullScanComplete probably relies on that index, so the set never reads as complete. In DoScanUnit, where the full scan goes back to VOBSCAN_IDLE, I will set m_nLastScanned to the last VOBU's index once m_nVobuCursor has reached the VOBU count. Another option is to keep a running maximum wherever m_nLastScanned changes. That would alter what the index means while scans are under way, so I prefer to fix only the end state. A set with no VOBUs would give a count minus one, and that still needs a look.

The test builds those 28 nav packs, each followed by an MPEG-1 audio pack. It runs the preliminary scan, then the full scan, and waits for the cursor to reach 28 and the state to be idle. It then expects IsFullScanComplete to be true and GetLastScannedVobu to return 27.